The rules for trusting a root-owned store folder and its entries are split: the path-walking code owns the "only root can write or replace" checks, while opening the store repeats its own owner and permission test inline. I want one shared definition so every caller judges store entries the same way.

Today this file defines OnlyRootCanWrite, which requires a folder owned by uid 0 with neither S_IWGRP nor S_IWOTH set (the group bit also reflects ACL grants to named users). It also defines OnlyRootCanReplace, which accepts that folder, or a root-owned sticky folder holding a root-owned entry. OpenStore calls OnlyRootCanReplace but separately hard-codes uid 0 and no bits in 077 for the store directory. I am moving these helpers and kWritableByOthers out of this file, next to a store-entry check that takes the entry's name. I am also moving kStoreDirectoryName there from the file that opens the store, and the walking code keeps only path resolution and stepping.

The replace logic itself stays as it is. Every caller of OnlyRootCanReplace and OnlyRootCanWrite probably needs its include updated, and that still needs a look. Tests should pin down four things. A group-writable or other-writable root folder is rejected. A sticky root folder accepts only root-owned entries. A non-root owner fails. A store directory with any 077 bit gives EACCES.